Two places in the code pull "key=value" fields out of ffprobe's text output, and each has its own private copy of the same line-scanning helper. One copy is file-local. The other sits at namespace scope in a second file that also builds ffprobe queries. The goal is a single parsing routine, declared in the shared header next to Capture, that both the media-facts probe and the picture probe use. When the parsing rules change, they should change in one place, and duplicate definitions should stop piling up.

Today this file has an Entry helper inside an anonymous namespace. It scans text line by line and returns whatever follows "key=" on the first line that starts with that prefix, or an empty string when no line matches. Probe uses it to read duration, codec_name, width, height, nb_read_frames and the audio duration. Another file, whose ProbePicture reads width, height, sample_aspect_ratio, rotation and r_frame_rate, carries an identical Entry defined at namespace scope. That duplication is the whole problem. Because the second copy is not file-local, it is also a name that could collide later.

The code points toward two ways out. I could make this file's copy external under the name Entry, but that name is too generic to export from a shared header. Instead I take this copy out of the anonymous namespace and rename it ProbeEntry. I declare it in the header right after Capture, with a comment that it returns the value of "key=value" from ffprobe's -show_streams or -show_format text, or empty when absent. The anonymous namespace still wraps ToDouble after the move, so only the parser becomes public. In the other file I delete the local Entry and switch its calls to ProbeEntry. That file presumably already includes this header, since it calls ShellQuote and Capture, but that is worth confirming.

Behavior has to stay exactly the same. Only the first matching line wins. The key must match as a full prefix including the "=", so "width" does not match "coded_width". A missing key yields an empty string, which ToDouble and atoi then turn into a fallback value. A test should feed in sample ffprobe text and pin down that first-match rule, the full-prefix matching, and the empty result for a key that is absent.